The lab's messages about files are unreliable when a file name contains control characters. A name with an escape or a newline comes out in import and open errors either raw or not clearly attached to the file. This can break the message or make it unreadable. The error should always start with the file's name, with each control character written out visibly as ⟨U+XXXX⟩, and then give the reason. Separately, picture saving is gaining a .tex option, so the message for an unsupported suffix should list .png, .svg, .pdf or .tex.

Today the import path reports something like "bad.csv: line 2: 'one' is not a number." and openStudy reports "newer Tarvel (version 7)". Both take the file name as it is. The tests only use plain names, so nothing checks what happens when a name carries an escape byte or a newline. If such a name reaches the status bar or a message box unescaped, an escape can corrupt the display and a newline can split the message so that the reason is cut off from the file. I want every message that names a file to show that name in one consistent form, with control characters spelled out as ⟨U+001B⟩, ⟨U+000A⟩ and so on.

The fix belongs where names are formatted, shared by every message. Patching each call site would invite one of them to drift. In the tests I want two kinds of checks. The CSV import case should see the escape written out in the middle of the existing "line 2" message, and I'll use QVERIFY2 so a failure prints the actual text. The damaged study, now named with a newline, should produce a reason that starts with "damaged⟨U+000A⟩.tarvel: ". That pins both the escaping and the fact that the name leads the message. The existing assertions stay as they are: the "newer Tarvel" status text, the node count, and the undo after a failed import. They confirm that a failure still changes nothing.

The file-system side needs a look. Escape and newline are legal in file names on the platforms we test, but I should check that QFile can create them in the temporary directory. Otherwise these tests fail for reasons that have nothing to do with the messages.

Picture export is also picking up .tex alongside .png, .svg and .pdf. The rejection for plot.bmp must now say ".png, .svg, .pdf or .tex", and the bmp file must still not be created. The save-fault tests elsewhere gain tex, study and export rows so that every writer reports failures the same way.